When a list field's elements are themselves lists, such as rings of coordinate pairs, the loader hands each element straight to the list loader without the usual per-item dispatch. An element that is not an array may then be misread. Nested lists should follow the same checked path as every other element type.

In list_of I compute `nested` when the child element is ListOf and then call list_of on each non-null item that takes_direct does not send to scalar_to_py, bypassing apply_json. list_of reads v.size and v.items with no check that the value is actually an array. `direct_kinds(child)` for a list child probably admits no scalar, so a string, number or object sitting where an inner array belongs goes straight into list_of. apply_json presumably looks at the item's JSON kind first and raises the fallback on a mismatch. The shortcut saves one dispatch per inner list, but it is not worth dropping that check. So I remove `nested` and let every non-direct, non-null item go through apply_json, as other child kinds already do.

Null handling stays the same: the items_nullable check runs before any conversion. Tests should cover three things. A list-of-list field given a non-array inner element should take the same fallback path as other mismatches. Null inner items should still follow items_nullable. Ordinary coordinate rings should still load unchanged.